When start-up fails, for example because the saved timer interval in the configuration is not a number, the main window shows one error and stays not started. Once the user fixes the setting and comes back to the window from another one, start-up should run again and succeed, without a second error. That path has no test yet, so it could break unnoticed. It matters more now that the window leaves the taskbar while it sits in the tray, so returning to it is the user's only way to retry. Where there is no notification area, the taskbar button must stay.

Today the fixture can write the gateway list and the ini file, create the windows, count error boxes through errorCount(), and read main->Started and Timer1. An existing test shows that showing the window runs start-up through its activation, logging "Application start" once. Nothing checks what happens after a failure. I want a test that starts with EdtTime=abc and expects exactly one error and Started false. It then rewrites the ini with EdtTime=5, moves the focus to logWindow and back to main, and expects Started true, a Timer1 interval of 5000 and still one error. That pins down two things: the first show and its activation do not double up, and a later activation retries with freshly read settings.

Activation goes through the window manager and is asynchronous, so a fixed sleep would be either flaky or slow. I am adding a small waitUntil helper that spins the event loop in short qWait steps until a condition holds, giving up after five seconds on a QDeadlineTimer so that a failure ends quickly instead of hanging. After the first error appears I call processEvents once more and check the count again, so a second error that is already queued would still be caught.

On the window side, AppDeactivate shows the tray icon. It should also hide the taskbar button with setSkipTaskbar, but only when QSystemTrayIcon::isSystemTrayAvailable(). Without a tray, the taskbar is the only way back. TrayClick has to clear the flag before showNormal. setSkipTaskbar comes from desktop_x11.h, which replaces the keyboard_locks.h include. Whether anything in that file still needs keyboard_locks.h needs a look.